When an SRAM patch is requested for a GBA rom and the patch would leave the image as it is, the run searches the whole image twice. It searches once to decide whether the rom can be cut in place, then again in the real patch. That doubles the work for big roms for no gain. The image should be searched only once, and the patch's usual outcome line should still be logged.

Today changesMoreThanACut asks the patcher's wouldChange whether patching would alter any byte. If nothing changes, the rom is cut in place. Later, writeOutput calls SRAMPatch on the output anyway, and SRAMPatch searches the image again only to find nothing to write and log its outcome line. The first search already ran the full plan, and that plan carries the log line. So I'm widening the hook into preview, which returns both the changes flag and the line. When the preview succeeds and reports no changes, I keep the line in an optional member, m_unchangedPatchLine. writeOutput then logs that line instead of calling SRAMPatch. Holding a flag alone wouldn't work, because the log would lose the patcher's line.

The optional has to be reset in endEntry so it never carries over to the next rom. I store the line only on a successful preview with no changes. A failed preview, or one that reports changes, still goes through the normal patch. The OutputPatcher interface and SramPatcher change along with this. The default preview reports changes and leaves the line untouched, so other patchers keep the old path. A test should count searches and check the steps for both cases: one search and the preview line logged when nothing changes, two searches and the patch's own line when it does. In both cases the rom should end up cut.